veltrane-capture does not always leave OUT as it was when it stops early. A second Ctrl-C kills it outright, and SIGTERM or SIGHUP do the same, so the hidden temporary file beside OUT stays behind. After the first Ctrl-C it says nothing until the end, so the user can't tell the key was taken. A failure deep inside the run also needs to end cleanly with status 1 and a clear message: an encoder refusing a huge picture, running out of memory for the sound, or losing the X display. Each of these abandoning cases should leave OUT untouched and no stray files.

Today the capture installs one SIGINT handler with SA_RESETHAND. It sets an atomic flag that the frame loop polls. Because the handler resets, a second Ctrl-C takes the default action and the process dies with the `.partial-` file still on disk. SIGTERM and SIGHUP are never caught, so they end it the same way. Of what is left behind, the refusal test only checks that no directory entry contains "v.mp4". It never checks that an existing OUT survives, and it never covers the Matroska path.

Polling a flag can't be the whole answer. The capture can be blocked somewhere the loop never returns to, for example reading a song from a pipe nobody writes to. So the abandoning signals have to remove the pending file from the handler itself and then end the process by that same signal, so a parent shell sees a signal death and not an ordinary exit. A handler can't format text safely. That is why the first Ctrl-C's "finishing OUT with the frames done so far; Ctrl-C again abandons it" line is built beforehand, with a leading newline only when stderr is a terminal, and handed over ready to write. The first Ctrl-C keeps its meaning: finish cleanly with what is done. The handling moves into a shared piece the other tools can use too; xm2wav is already picking it up.

Failures need the same end state as signals. The encoders reject a 16384x16384 picture that OpenGL accepts, so both the ffv1 and libx264 paths must report the refusal and remove their file. A very long lossless capture can fail to allocate the sound buffer. That failure has to be caught and named ("not enough memory for the sound") instead of aborting. Losing the X display is the awkward one: Xlib's default I/O error handler probably just exits. The capture needs to catch that, remove the pending file, and exit 1 with "lost the X display".

Usage errors now end with status 2, so the size and fps cases no longer belong in a test that expects 1. Where the usage checks live now still needs a look, since the play tool's usage block is being moved out as well. Usage also says that OUT must end in .mkv with --lossless and in .mp4 otherwise.

The tests should pin down the end state, not just the file names. Before each run I write "old" into both v.mp4 and v.mkv. Afterwards every file except stdout, stderr and song.xm must still read "old". The refusal cases run through the program given as the first argument, which lets the memory case go through `/bin/sh` with `ulimit -v 400000`. That case is skipped under SANITIZED, since sanitizers reserve far more address space. For signals, a FIFO stands in for the song, so the capture waits in a known state once its temporary file exists. I poll until a `.v.mkv.partial-` file appears, then send SIGTERM, SIGHUP, or two SIGINTs. Before the second SIGINT I wait for "Ctrl-C again" to show up, so I know the first was taken. The process must end by exactly the last signal sent. ChildProcess may need a way to send a signal and to report the ending signal.

The existing Ctrl-C test gains an ordering check: "finishing v.mkv" must come before "interrupted: v.mkv holds", and the message must mention the second Ctrl-C. A new test starts a private Xvfb, captures into it, and kills the server after two seconds. It expects status 1, the lost-display message and nothing left behind. The generous timeouts allow for slow machines.